The damage tests for the full-text index only confirm that a damaged file, once built anew, opens and answers searches. They never ask whether the rebuilt file's pages are sound. Two kinds of damage to the list of free pages are also untested: a page that is really in use listed as free, and a free page listed twice. SQLite does not notice either while it writes, so a build could be handed one page twice and quietly corrupt the new index. I want both cases covered, and every damage case should prove that the rebuilt file passes SQLite's page check.

Today the FtsDamage fixture does its check after the rebuild by reopening the handle. It expects `Hits(h, "neu")` to be records 1, 2 and 3 and `FtsSet(h, "sommerurlaub")` to be 0, then closes with `FtsClose`. That shows the index works for these queries. It says nothing about pages the queries never touch. A build that wrote into a page SQLite still holds elsewhere could pass these searches and still leave a broken file. So I add a final expectation that `PRAGMA quick_check` on the file answers "ok", with a message that the build went into damaged pages. Because it sits in the shared fixture check, every damage case gets it, the old ones too.

A `QuickCheck` helper already exists in this file, but it is defined further down, after `RunSql`, for the crash tests. C++ needs it declared before the fixture uses it. A forward declaration would work, but moving the one definition up beside `PageOf` and `BigEndian` is plainer and keeps a single copy. I give it a short comment and leave its behaviour unchanged: it opens read-only, takes the first row of the pragma, and answers "cannot open" if opening fails.

For the two new cases I edit the first trunk page of the free list in a copy of the good file. `trunk` is a page number counted from 1, so the page starts at `(trunk - 1) * pageSize`. In SQLite's layout a trunk page holds the next trunk in bytes 0–3 and the count of leaf entries in bytes 4–7. The leaf page numbers begin at offset 8. In the first copy I overwrite the first leaf entry with the page number of an fts_data leaf from `PageOf`, so a page in use also looks free. In the second copy I overwrite it with the second entry, read from offset 12, so one free page appears twice. Both values are written with `PutBigEndian` to match the file's byte order.

The edge case is a trunk page with fewer than two entries. Then offset 12 holds no real page number and the "twice" case means nothing. I guard this with `EXPECT_GE` on the count being at least 2, with a message that names the problem. I keep it an EXPECT, not an ASSERT, so a thin free list reports clearly without hiding the other cases. Both copies join the table of damaged files under descriptive names, next to the existing free-list cases.

The hard part is probably outside this file. The index's open or rebuild path has to see this damage and build anew instead of reusing the file. Whether the current detection already catches a doubled or in-use free page still needs a look. If it does not, these two cases fail at the new quick_check expectation, or at the searches. The test should hold both outcomes to the same standard as the other damage cases: correct hits after the rebuild, and a file SQLite calls sound.

The other test suite is gaining its own page check on the index file. This fits the same aim of proving that rebuilt or drained indexes leave sound pages, but it needs nothing from this file.